The property grid test reaches the document's undo stack through an intermediate edit-history object (`Document()->History().Stack()`). The document now exposes its stack directly, so the test should follow that and stop depending on the history header. It needs to keep building and checking the same behaviour.

The test `AfterEnterTheKeysReachTheDocumentAndTheRowsFieldAgain` takes a const reference to the `QUndoStack` with `app->Document()->History().Stack()`. It includes "EditHistory.h" only for that. The document now hands out its stack itself, so the history hop is dead weight. If the history type no longer offers the stack, or goes away entirely, the test fails to compile. I will switch to `app->Document()->Stack()` and drop the include. Keeping a shim on the history type just for tests would leave two routes to one stack, so I won't.

I still need to check that `Stack()` on the document returns something that binds to `const QUndoStack&` and that nothing else in this file needs the removed header. The test's assertions stay the same: after Enter, the typed keys reach the document and the rows show the new value again, and the stack still records the edit.